Decoding a large transfer, on the order of 120,000 records, still spends a lot of time building text for each record. Every record's time and date becomes a heap-allocated QString, which the row writer then copies back to ASCII bytes. Every table-derived text, such as a material, mode or dependence number, is also built fresh and then compared against the last one converted to the code page. The wanted result is that decoding produces byte-for-byte the same rows while allocating nothing per record for these texts. The existing QString time and date readers must keep working for other callers.

Today DeviceImage::time and DeviceImage::date start from a literal QString, "00:00:00" or "00.00.0000". They write the digits through QChar pointers with putTwoDigits, and the year's four digits go through a loop. The decoder then stores that QString in the row. On the writing side, setAscii walks each QChar into a 16-byte char buffer and hands it on as a string_view. So each record pays for a QString allocation and a narrowing loop, only to arrive back at plain ASCII bytes. The characters are only digits and separators, so the wide detour buys nothing.

I want the image to produce the text directly as a fixed-size char array. TimeText is std::array<char, 8> and DateText is std::array<char, 10>, declared in the header next to DeviceImage. timeText and dateText fill them with the same rules as before. An hour above kLastHour or a minute or second above kLastMinute reads 0. A day or month of 0, or beyond its limit, reads as kFirstDayOrMonth. The year is kYearBase plus the byte, written least significant digit first into positions 6 to 9. putTwoDigits changes to take a char pointer. I keep time and date as thin wrappers that build the QString with fromLatin1 from the array, so existing callers and their tests see the same strings. A second, independent formatter would risk the two drifting apart, so the QString versions wrap the array ones.

The writer can then template setAscii on N and pass the array's data and size straight through, with no truncation step. The table lookups in the other files move to QStringView over static u"" literals. Dependence numbers come from a fixed table instead of arg() formatting, and lookUp is called with code minus kFirstDependence. That lets CodePageTexts key its cache on the characters' address and length and keep several conversions at once, not only the last one. This works only because every text now lies in one static place. That matters: a QStringView to a temporary would break the cache silently. DecodedRow's time, date, material and dependence fields probably need their types changed to match, and BlockSpan::dependence returns a view too. I still need to check the row struct and any other readers of those fields.

Edge cases stay as before. The byteAt guard still returns 0 past the end of the image, so a truncated record gives hour 00 and day and month 01. A year byte of up to 255 still fits in four digits. The cache clears itself at kMostTexts entries, which is more than the tables hold, so in practice it never forgets one of them.

Tests should pin down that timeText and dateText equal the QString results for valid values and for clamped ones. Those cases are hour 24, minute 60, day 0, day 32, month 13, and an offset past the end. Dependence numbers should still read "<01>" through "<20>" and fall outside for 0 and 21. A decoded row's bytes should stay identical to those before the change.